The benchmark's comparison ratios against GMime swing from run to run on our shared machines, because a burst of load can land on one side of a comparison but not the other. By default, a run should give stable ratios. Explicit command-line flags must still be able to override the defaults.

Right now main passes argv straight to benchmark::Initialize, so each benchmark runs once with Google Benchmark's defaults. All of one side's iterations run before the other's. On a shared host, a load spike during one of them skews the ratio that printRatio reports. Running several repetitions in random interleaved order spreads any noise across both sides. Reporting only aggregates then lets the ratio come from medians, which are robust to outliers. I'd rather not make everyone remember these flags, so I'll bake them in as defaults: seven repetitions, random interleaving, aggregates only, and a 0.2 s min time so the total runtime stays reasonable.

To do this, I build a new argument vector: argv[0], then the defaults, then the user's arguments. Because the user's flags come later, they win when parsed. The default strings have to outlive Initialize, so they live in a local array in main. After Initialize, argc and argv must point at the rewritten vector so that ReportUnrecognizedArguments sees what's left. The reporter probably needs to pick out the median aggregate rows when computing ratios, and that still needs a look.